The fault test only checks that device 0 ends up deselected after a failure. That passes even if the engine selects and deselects it several times, or deselects it without ever selecting it. The test should require exactly one select followed by one deselect, so that churn or unbalanced selection shows up as a failure.

In NothingIsLostAndTheRunGoesOn, the check on device 0 accepts an empty event list, or any list whose last entry is "select 0 off". That assertion only guards against the device being left selected. It would also pass on a sequence like on/off/on/off, or on a lone "off". Device 1 is already held to the exact sequence "select 1 on", "select 1 off". Device 0 is the faulting one, so it is where extra or missing toggles are most likely to hide.

I'll keep the empty case, because depending on the fault case device 0 may never be selected. Otherwise I'll compare firstEntry against the two-element vector "select 0 on", "select 0 off", mirroring the one used for device 1. I'll also change the failure message to say what is now expected. If a fault case legitimately reselects device 0, this tighter check will fail for it. Those cases probably need a look when I run the parameterised suite.